When the interface language changes while a start field (X, Y or direction) still holds a number the user typed but has not confirmed, that number stays in the old decimal style, e.g. "2.5" after switching to comma style. It then no longer reads correctly when confirmed. The typed number should follow the new decimal style, keep the same value, and still move the start when confirmed.

Today StartFieldsController::RetranslateUi sits inline in the header and only calls ShowStart and ShowSpeedNote. ShowStart rewrites only the boxes whose isModified() is false, and that is correct, because it must not overwrite what the user typed. The cost is that a modified box keeps its old decimal separator. After the style changes, "2.5" no longer parses as the number the user meant. The same gap probably exists in the particle page's charge and mass boxes and in the bremsstrahlung edit, so I am putting the fix in a shared helper in page_helpers, RestyleTypedNumber, instead of fixing it inside this controller.

The helper swaps the separator to match the current style. It skips the box if nothing changes or if the new text doesn't parse. It also skips the box if the old text parses to a different value, so the value is never silently changed. It blocks signals and restores the box's modified flag.

Here, RetranslateUi moves into the .cpp file. It restyles the three start edits first and then calls ShowStart, so the restyled boxes stay marked as typed.

The test to pin down: type "2.5" in point style, switch to comma style and send a LanguageChange event. The box should then read "2,5", and pressing Return should set x to 2.5 with no error dialog.